The folder tree loses its selection when QFileSystemModel loads folders in the background and removes or inserts rows. The selection drifts to a neighbour, and that drift is reported as if the user had picked a new folder, which pulls the list and history off course. Only real user clicks or keys should move the linked views, and the chosen folder should stay chosen.

Today ShellTreeView::currentChanged emits folderChanged on every change to a valid current index unless the FSetting guard is up, and FSetting is raised only inside setSelectedFolder. QFileSystemModel fills folders asynchronously. When rows shift, the current index can land on a sibling, and that model-driven change slips past the guard and is broadcast as a navigation. selectedFolder also reads the live current index, so it reports the neighbour. I want to invert the guard: emit only while handling a mouse or key press, marked by FUserInput set around mousePressEvent and keyPressEvent. I also want to remember the intended folder in FFolder and put the index back on directoryLoaded, layoutChanged and rowsInserted, and have selectedFolder return FFolder when it is set.

This has a consequence for the test. Calling setCurrentIndex directly no longer counts as a user pick, so the step in TreeListAndBoxFollowOneAnotherAndRecordHistory must simulate a real click. It should show and size the tree, scroll to the index, and send QTest::mouseClick at the centre of visualRect on the viewport. It should then still see the list follow and the history end with dir.